Too many replay scene tests each build their own display-backed game and replay screen only to check a few facts. The head-up display test, which checks that the headline names the level and the byline names whose run it is and its time, is one such case. I want its checks kept, but made inside a replay test that already builds a screen, so the suite sets up fewer windows and keeps its coverage.

Right now TheHudNamesTheLevelWhoseRunItIsAndItsTime loads the "Fortified" shipped run and builds its own ScriptedGame. It builds a ReplayScreen from a ReplaySource labelled "Record by Alice". It then checks headline() against "Replay · " plus the level name, and byline() against the label plus ScoreFont::shownText of finishMilliseconds / 1000 with the second argument true. AStepWhilePausedPlaysExactlyOneRecordedFrameByKeyOrPad already constructs a ReplayScreen from sourceOf(shipped). I can put both checks right after that construction and before record(game, screen) starts driving frames, and then drop the separate test. The step test's own game keeps its frame60 and generousBudget settings.

The byline's prefix changes with the source. sourceOf probably labels a shipped run as the player's own, so the expected byline becomes "Your best · " plus the same time. I still need to look at sourceOf to confirm that label. The time must be worked out the same way as before: a float division of finishMilliseconds by 1000.0f, shown with true, so the string matches exactly. That leaves "Record by Alice" without a check here. The holder's name is covered by the replay list test, which fetches a record from a real server and reads lastShown(). I should make sure that test really asserts "Record by Alice" after it is merged. The same folding happens in the play, outbox and name-entry scene tests, where a small display test joins a neighbouring display test.